The launcher button face generator only runs when a display is available. It should run headless, like the other image-generating tools, so the committed faces can be regenerated on a build machine or over SSH. Its header should also say exactly how to rebuild and rerun it.

Right now make_launcher_faces constructs QGuiApplication directly in main, with no platform chosen, so Qt falls back to its default windowing platform and fails without a display. The portraits tool sets QT_QPA_PLATFORM to offscreen unconditionally. The drawing renderer sets it only when the variable is empty, and it installs quietHandler to drop the "QStandardPaths:" runtime-folder complaint and all debug messages. Three tools would then each pick their own behaviour. So instead of copying either version, I'll move it into a shared headless::useOffscreenPlatform() helper and call it in all three, right before QGuiApplication is constructed, since the platform has to be chosen first.

The helper probably needs the renderer's more careful behaviour: it should leave an explicitly set platform alone and keep the runtime-folder warning quiet. Otherwise that tool loses what it did before, and the portraits tool gains the ability to be overridden. The header comments in the launcher and portraits tools should give the cmake target and the output folder to pass. The test to pin down is that running with QT_QPA_PLATFORM unset and no display writes all fifteen 111 x 34 PNGs.